Ownership of storage objects is easy to get wrong. Clone() returns a bare pointer, so every caller has to remember to free it through Destroy() if inserting it fails. Counted aggregates and their shared values can also be deleted directly, even though only their list or the last Release may free them. I want clones and new list items to carry their ownership. Freeing them by hand in the wrong way should fail to compile. Loosely typed kind fields should become proper enums.

Right now TQKDatSObject::Clone() returns a raw pointer. TQKDatSList::Assign has to wrap Insert in a try/catch and call Destroy() itself when the clone never got an owner. TQKDatSAggregate has a public destructor, and TQKDatSAggregateValue is shared through refs_ and also has a public destructor. Nothing stops a caller from calling delete on either, which skips Destroy() and the reference counting. The base is gaining a unique_ptr alias whose deleter calls Destroy(), and an Insert overload that releases the pointer once the list holds the item. For the aggregate, Clone() should return that owned type, and both destructors become non-public. I make the aggregate's destructor protected rather than private so classes derived from it can still be destroyed. TQKDatSAggregateValue's destructor goes private next to refs_, so only Release() frees it. TSub::kind becomes TQKAggregateKind instead of a bare int, in the same spirit as the sort-kind and mechanism-role enums.

The other Clone overrides and their callers have to follow, and any code that deletes an aggregate directly will now fail to build and needs a look. Tests should check two cases. First, Assign of an aggregate list produces equal clones. Second, an insert that throws before the list takes the item still frees the clone through Destroy() exactly once.